The broker URL parser reports failure the old way. It returns an optional URL and writes the reason into a QString passed by pointer, and the prefix check hands back an empty string when all is well. Callers end up declaring a scratch string, calling the parser, testing the optional and then reading the string. It is easy to forget one of those steps or to pass a null pointer and lose the reason. The parser should return either the URL or the reason in a single value, matching how the other option-file readers now report errors. The messages should stay exactly as they are.

Today ParseBrokerUrl returns std::optional<BrokerUrl> and takes a QString* error. Every rejection goes through the local Refuse, which takes the original text and a reason. Refuse masks the text with Shown. If masking changed anything, it cuts the reason at its first double quote, so a quoted host or port cannot echo a password. It then writes "broker URL \"…\": reason" into *error when the pointer is non-null and returns nullopt. PrefixFault follows a different convention: an empty QString means the prefix is fine, and anything else is the reason. So one small file uses two error styles, and callers have to follow the out-parameter dance.

The rest of the project is moving to a Result type, with Fail producing a Failure that converts into any Result. The credentials reader, the TLS checks, ReadOptionFile and the config file reader are all switching over. The command-line parser will then call ParseBrokerUrl, test ok(), prefix the option name onto error() and move the value out. Keeping this file on optional-plus-pointer would leave it the odd one out and force that caller to keep its scratch string.

So Refuse becomes a function returning Failure, built from Fail with the same formatted message. The masking and section logic stay untouched. Because Failure converts into Result<BrokerUrl>, every existing early return keeps its shape and only loses the trailing error argument. I considered having Refuse return Result<BrokerUrl> directly, but Failure keeps it independent of the value type, which matches how the other files do it. PrefixFault becomes TakesPrefix returning Result<>, so success is an empty Result rather than an empty string. That removes the case where an empty reason and "no fault" look the same. At the end, an ok prefix falls through to returning url, and a failed one has its error() passed into Refuse. Passing it through Refuse keeps the reason, and the masking rule still applies.

The edge cases are the same as before and have to stay that way. Those are a URL with no prefix, where the empty prefix is still refused, and a password containing a '/' that lands in host or port. In that second case the masked text differs from the input, so the reason is still cut before its first quote. The reason handed back from the prefix check has no quotes, so section leaves it whole. The port check stays as it is: digits only, between 1 and 65535. The mqtts default of 8883 stays too.

Other callers of ParseBrokerUrl need updating, at least the command-line parsing that loops over the publish and view options. Anything else that passes an error pointer will probably fail to compile, which is useful: it finds the call sites for me. Tests that call the parser with a QString* have to switch to checking ok() and error().

Tests should pin down the exact message text for each refusal, so the change stays purely structural. They should cover a missing scheme, a query, user info, an unclosed bracket, trailing text after ']', a bad IPv6 address, an empty host, a bad host name, bad ports including 0, 65536 and non-digits, and each prefix fault. They should also cover the masked case, where the reason loses its quoted part, and a valid URL whose value carries host, port, tls and prefix.